The check that reports the first name an expression uses without it being known misses names in some places. It only looks inside a field that is a plain list, one level deep, so names inside tuples or inside lists within lists (such as the index groups of an indexed name) go unreported. Every name an expression reads should be found, in field order, while the callee of a function call is still not treated as a read name.

Right now `first_unknown_name` reads the expression's `__dict__`, calls `items()` on it and walks each field itself. A field that holds a node is recursed into. A field that is a Python list is copied and its node items are recursed into. A tuple, or a list nested inside that list, is skipped without a word. An indexed name keeps its index groups as a list of lists, so an unknown name used as an index is never seen. The other tree walkers (`find_unseen_name`, `collect_read_names`, `writes_any`) each carry their own copy of the same `__dict__` loop, and their list handling is the same from one to the next.

I want one shared child scan, `tree::any_child`, that hands `visit(field, child)` every node a field holds, going down through lists and tuples at any depth, and that stops at the first call returning true. `first_unknown_name` then keeps only its own rule, returning false for the `name` field of a `function_call_class` node, and stores the result of its recursive call in `found` so that a valid result ends the scan. The other walkers move onto the same helper. Tests should check that an unknown name inside an index group is reported, that the first unknown name in field order is the one reported, and that a function call's callee name is still not reported.